The device library's stream threads currently feed live and colour-preview data through the full player-window interface. That forces the window provider to promise it hands out a usable object on any thread, while only some of its methods may be called there. I want the stream data to go through a narrow input-only path that the player can provide separately, so the window itself is reached only on the GUI thread. The request handlers also repeat the same "run on the GUI thread if a window exists" wrapping in every call. The strict integer-key parsing they use is private to this file, though other handlers need it. Behaviour seen by the page must not change.

Today most handlers reach the window the same way. It calls RunInMainThread with a lambda that calls the file-local withWidget, which runs the inner call only when playWidget() returns something. A few places, such as the PTZ handler and the widget-status handler, write the null check out by hand. RealPlayDataCallback and ColorPreviewDataCallback, which run on the device library's threads, call playWidget() directly and then InputRealPlayData or InputColorSetData. The provider's comment has to carve out an exception for this: off the GUI thread it never creates a window, and only the Input* calls may be used. That is a contract the type system does not enforce.

The fix I want is to split the stream-input calls into an interface of their own that PlayWidgetFacade derives from. The callbacks then ask a separate provider for it. If no stream provider is set, it falls back to playWidget(), so existing setups and test doubles keep working. With that in place, the window provider's contract gets simpler: it gives the window on the GUI thread and nothing elsewhere. One thing still needs a look. Under that new contract the fallback yields nothing on a library thread, so the player probably has to register a stream provider for data to keep flowing. Both callbacks already return 1 quietly when no target exists, so a missing provider drops data rather than crashing.

For the boilerplate, I'd rather add a member RunOnWindow than keep withWidget as a free template. The manager's other translation unit (sendPlaybackProgress, checkPlaybackEnd) repeats the same pattern and can use it too. It takes a std::function by const reference and captures it by reference inside the RunInMainThread lambda. That is fine only because RunInMainThread is synchronous: it runs the task inline on the GUI thread or emits the sync signal and returns once the task has run. RunOnWindow must document that it does nothing when there is no window, which matches withWidget. The PTZ handler's `done` stays true in that case, exactly as with its early return now. Lambdas that capture by value, such as SetPageIndex and ScaleSwitch, convert to the std::function parameter without trouble.

intKey moves into JsonUtil alongside member and convertInt, and keeps its exact semantics. A missing key reads as 0. A value that is not a number throws std::invalid_argument with the key name, so the dispatcher still logs that it cannot analyse the JSON and sends no reply. makeReply similarly becomes a thin inline forwarder to a shared reply builder, and the pageEvent helpers leave the header for the same shared unit. Only the pageEvent(EventKind) overload carries over, so any caller of the two-int overload needs checking. Callers of makeReply are unaffected.

Nothing in the handlers' order of operations should change. Capture still either snaps a playing channel or opens one temporarily, sleeps for the snapshot wait, snaps, disconnects and stops. Restore and colour preview keep their Ret codes. While I'm in these lines I'll wrap the couple of overlong ConnectChanel and DisconnectChannel calls.

Tests should pin down several things. intKey must give 0 for a missing key, the integer for a numeric one, and throw for a string. With no window provider set, handlers still send their usual replies and call nothing on a window. With a recording double, each handler makes the same facade calls as before. The data callbacks must deliver to the stream-input provider when one is set and to the window double otherwise. They must ignore null data, non-positive lengths, and channels at or beyond kMaxChannels.